When the scheduler finds an account whose bid window has unsaved edits, it tries to save them before every tick, and for as long as it waits it keeps retrying. When that save keeps failing for the same reason, the keyword settings and lookup saves write the same failure line to the log on every attempt. The log fills with identical lines and hides anything new. A repeated failure should be logged once per waiting spell, and logged again only when the reason changes or after a save has succeeded. Other callers should keep logging every failure as they do now.

Today both `SaveKeywordsSetting` and `SaveKeywords` build a `fail` lambda that unconditionally calls `WriteLog` with a fixed prefix plus the description. It also fills `reason` when given, and for the settings save it sets the status text. Nothing remembers the previous failure. So a caller that retries on a timer, like the scheduler's `whyItWaits` calling `saveEdits`, produces one identical log line per retry. The scheduler already logs its own "waits" message only once per waiting spell through `m_waitLogged`. The save failures underneath it do not follow that rule.

The caller knows whether it is retrying inside a spell, and the keyword object knows what the last failure of each file was. So I am adding a `SaveFailureLog` parameter that defaults to `Always`, which leaves every existing caller unchanged. Each of the two files gets its own remembered reason: `m_sSettingsFailure` and `m_sLookupFailure`. One shared field would let a settings failure hide or reveal a lookup failure wrongly. A small helper, `logSaveFailure`, writes the line when the mode is `Always` or the reason differs from the last one. It updates the stored reason either way, so after an `Always` failure a following `WhenNew` call with the same reason stays quiet. Each save clears its field at the point where it succeeds, so a later failure with the same text is logged again. I considered throttling in the scheduler instead. But the scheduler only sees the combined reason from `saveEdits`, and other paths that reach these saves would still repeat.

The scheduler side passes `WhenNew` only when the account is already in `m_waitLogged`. It also records a failed save per tick in `m_saveFailedThisTick`, so the same tick does not try again. That map must be cleared wherever `m_waitedOnce` is cleared. `saveEdits` in the bid window has to accept and forward the mode, which still needs a look. The header has to include the enum's header.

Tests should check these cases:
- `Always` logs every failure.
- `WhenNew` logs the first failure, stays silent on the same reason, and logs when the reason changes.
- A success in between resets the remembered reason.
- The settings and lookup reasons are tracked independently.
- `reason` is still set on every failure, and the settings save's status text too, even when logging is suppressed.